The product picker's state logic has tests, but nothing checks the actual dialog a user sees. Today nobody can confirm that the picker opens from the dialog registry, lists the search results, shows prices in Turkish lira format, greys out rows with a price conflict, and returns the tapped product's variant when it closes. I want a view-level test that covers this end to end. It should also capture a screenshot so the dialog's appearance can be reviewed.

The existing tests in this file drive the picker's state object through a fake server and a controllable clock. They check search counts and that an answer arriving after close is dropped. They never load the QML dialog itself. So a broken binding, a wrong objectName, a missing registry entry or a bad price format would all pass unnoticed. I want one test in a new ProductPickerViewTest suite that goes through the same path the app uses.

The server fixture returns two items, and the second carries priceConflict set to true. The test loads a bare inline Item as host and looks up "product-picker" through registeredDialog, so the registration is part of what gets checked. It then opens the dialog with openDialog, passing the signed-in session under "session". That needs the dialogs and pageregistry headers plus the view harness. I wait for row 1 before reading anything, because the search answer arrives asynchronously. Then I assert three things: row 1 has enabled set to false, price 0 reads "2.500,00 ₺", and tapping row 0 emits closed(). After that, the dialog's result map must hold id "p-1". I take the screenshot after the rows are filled in, so the image shows real content.

The wait uses a 5000 ms timeout, and I hold the dialog in a QPointer in case it is destroyed. The dialog probably needs objectNames on its rows and price labels matching the product-picker-row-N and product-picker-price-N scheme. That still needs checking, and may need adding on the QML side.